Driving a panel is slower than it should be. Each update re-reads every element of every placed gauge, including plain static images, and looks up each host variable through a hash map. The CSV recording also spends noticeable time formatting numbers. Long runs and recordings take far longer than the gauges' actual work justifies. I want updates and recorded rows to cost much less while producing exactly the same values, text and CSV output as today.

Right now a `PlacedGauge` keeps parallel per-view vectors: `buffers`, `scales`, `first_slot` and a flat list of `BoundSlot`. `update_gauge` walks every view and calls `read_slot` for each token slot. Every token-to-entry lookup goes through the `var_indices_` unordered map, and the panel iterates the `gauges_` map on each tick. I'll gather what one element needs into a single `ElementWork`: its kind, up to three slots with their resolved entry indices, the STRING buffer with its room, and the NEEDLE scale. A new `prepare` fills it when the gauge is placed. Each gauge also gets an `active` list that skips views placed as static images, and the panel gets an `update_order_` vector so it doesn't walk the map.

Small tokens resolve through a fixed table of `SMALL_TOKENS` entries, with `NO_ENTRY` marking a gap. Other tokens still use the hash map, so unusual tokens keep working. I'm not reworking `read_slot` in place, because precomputing the work once is what removes the per-tick cost.

There are edge cases. A module may change an element's kind after placement, so the stored `kind` must be checked and `prepare` run again. A slot whose token is 0 stays unbound. Removing a gauge must also update `update_order_`.

Tests should pin that values, STRING text and its guard checks, needle angles and CSV cells stay identical, including the `%.6g` and `%.3f` forms.